Builds with ThreadSanitizer on x86-64 crash at program load, before any code runs, whenever a loop is marked for AVX2/default function multi-versioning. The TSan builds should start and run normally, even if they lose the AVX2 fast path, so race detection stays usable.

Today KELVORA_AVX2_CLONE expands to target_clones("avx2", "default") on every x86-64 build. The ifunc resolver behind target_clones picks the clone while the program is being loaded. Under ThreadSanitizer that resolver is instrumented, and it runs before the sanitizer runtime is initialised, so the process dies there. The plain loop without the attribute has no resolver, so sanitizer builds should fall back to it, the same way non-x86-64 targets already do.

GCC signals TSan with __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), because a compiler without that macro would fail to parse the call. I prefer one derived macro, KELVORA_THREAD_SANITIZER, over duplicating the condition, and the x86-64 test then also requires it to be undefined. This costs nothing outside TSan builds. The test to pin this down is a TSan build of any binary using these loops: it must start, and it must compute the same results as the default build.